Several source files each define their own private integer constants for message-table line numbers, such as the "File name" line at index 3. These copies can drift apart, and a renumbered table would break them silently. Every file should refer to one shared set of names for these message-table lines.

In this parser file, init() raises ItlEnReasonCode_Unable_to_load_procedure when a procedure slot stays null. The context text is the procedure name, then gs_aszMessageStringTable[kMessageFileName], then ": " and the library path, where kMessageFileName is a file-local constant equal to 3. The same value 3 is also defined under other names elsewhere: kFileNameMessage in the commit-mark code, kMsgFileName in the stop-word and writer-lock code, and ITL_MSG_FILE_NAME in an enum inside the name-maps header. That enum is moving into a header of its own, itl_message_labels.hpp, so that every file shares it.

Here I include that header, drop the local constant, and index the table with ITL_MSG_FILE_NAME. The line number and the message text stay the same. The other files get the same treatment, and new names the header has to supply, such as ITL_MSG_INVALID_LANGUAGE, ITL_MSG_CONTEXT and ITL_MSG_INDEX_NAME, must keep the old values. A test should check that the failed-load exception's context still reads "<name>\nFile name: <lib>".